Starting the proxy builds its state twice. The server assembles the pipeline and shared HTTP client at creation, then `run` clones the whole state and rebuilds the pipeline from the config before it can serve. That clone can fail, and the failure becomes a fatal stop at startup. Tests also copy the assembly code. The state should be built once, in one place, and shared as is.

Right now `ProxyServer::create` parses the bind address, calls `Pipeline::create` on a config clone, and builds an `http::HttpClient` from `shared_client_settings`. It then puts the config, pipeline, client and fresh counters into an `AppState`. `run` then calls `state_.clone()`, which runs `Pipeline::create` a second time, and turns a failure into `FatalStop{"Failed to clone pipeline: ..."}` before it wraps the copy in a `shared_ptr<const AppState>` for `build_app_handler`. The clone adds nothing. The handler is the only user, and it already takes a const shared pointer. So I'll move construction into a named `AppState::create(Config)` next to the state itself. `ProxyServer` then holds `std::make_shared<const AppState>` from creation, and `run` passes `state_` on unchanged.

With the clone gone, `run` can no longer hit that fatal path. Its return type narrows to `ProxyError`, and callers that visit the variant need updating. `shared_client_settings` can become file-local. The tests that copied the assembly should call `AppState::create` and print `error().debug()` when it fails. A test should pin down that an invalid pipeline config or client settings still surface as a `ProxyError` from `create`, and that the handler sees the same counters the server holds.